The error tests check how errno values turn into run-time error numbers and texts in isolation, separately from the file and environment tests that actually produce those failures. This duplicates coverage and ties the formatter's tests to file-system details. The error tests should cover only the formatter, the 16-bit number reading and the docs mirror, with errno behaviour checked where the real failures happen.

Today ErrnoMapsToRunTimeNumbersWithTheirTexts calls RaiseErrno directly for a handful of rows. ENOENT gives 53 "File not found" for a file and 76 "Path not found" for a folder, ENOTDIR gives 76, EACCES and a read-only folder give 70 "Permission denied", and an unmapped ENOSPC falls through to its own number with strerror's text. It also raises Ours::AmbiguousFileName and expects 9002 with its default text. Those are checks on file-seam behaviour wearing an error-test label, and the file tests already assert the same numbers through real operations, for example AmbiguousFileName in the ResolveInFolder test and rt::FileNotFound on a missing file. I'd rather drop the synthetic table and let the mapping be pinned by the failures in the files and env tests. I'll say so in the header comment so a reader knows where to look.

With the test gone, <cerrno> and <cstring> are no longer needed here, so they go. The risk is losing a row nobody else exercises. The folder variant of ENOENT, EROFS on a folder, and the strerror fallback for unmapped codes each still need a look in the files and env tests. If any of them is not hit by a real failure there, I should add it there rather than keep it here. The literal 9002 is probably covered by the docs/errors.md mirror check, but I should confirm that before relying on it.